Creating a table can produce files other readers reject or misread. If I ask for dBASE III (0x03) or dBASE IV (0x04) and include a memo field, the version byte still says "no memo", so python3-dbf refuses the table. Two fields with the same name, differing only in case, are accepted, and readers that look fields up by name lose one of them. Asking for version 0x02 writes a header that reads back as dBASE II. Creation should write a version byte that matches the memo fields, and refuse the inputs it cannot write correctly.

Today CreateDbf picks 0x83 or 0x03 only when the caller passes version 0. A caller who names 0x03 or 0x04 explicitly gets that byte unchanged even with an 'M' field. Other readers only open the memo file when the version byte declares one, so the table looks memo-less to them. The fix is to apply the memo adjustment to any requested version, not just the default. I'll default to 0x03 and then, if there is a memo field, map it through a small helper: 0x03 becomes 0x83, 0x04 becomes 0x8C, and any other version passes through. If the resulting version still fails IsValidDbfVersion, I refuse it with error 220, rather than write a memo table under a byte nobody will honour.

The header BuildDbfHeader writes always has the 32-byte layout. A 0x02 byte would make it read as dBASE II, so I refuse that version too. The exception is when ExtraDbfVersion1 or ExtraDbfVersion2 is set; I only refuse when both are zero, because otherwise 0x02 is probably taken as something other than dBASE II. That needs a look. Both refusals share code 220 and a message that says which case applies.

For duplicates, I collect each field name through UpperAscii while validating and refuse a repeat with code 211, matching the invalid-definition error. Comparing upper-cased names catches names that differ only in case.

Tests should cover: an explicit 0x03 with a memo field, which must give the same memo layout as dBASE III; python3-dbf reading tables created with version 0 and 0x03; duplicate names; and the 0x02 refusal.